After the page drop-down in the image tool bar closes, whether by choosing a page, pressing Esc or clicking elsewhere, the combo box can keep the keyboard focus. The next arrow key pressed in the window then moves the combo box to another page, and that silently throws away an unsaved edit to the picture. A page should change only when it is chosen in the open list. Once the list has closed, arrow keys should go wherever the window's focus really is. An edit should be lost only when the user actually picks a different page.

Today cbxPage has Qt::ClickFocus, which mainly keeps the Tab key from landing on it. Clicking it still gives it focus. cbxPageCloseUp tries to undo that with clearFocus() before it switches to the chosen page. That only works on the path where the close-up handler runs. When the list is dismissed with Esc or by a click outside, the box probably keeps the focus it took from the mouse click. Even on the choice path the ordering is fragile. A later Down key then reaches the combo box itself, which changes its index and pages on. Paging on drops the edit, just as the page buttons do, but nobody asked for it.

The cleaner fix is to make the box never hold focus: Qt::NoFocus. The popup list still grabs the keyboard while it is open, so choosing with arrows and Return keeps working, and Tab still skips the box. The clearFocus() call in cbxPageCloseUp then has nothing to do, so it goes. Patching each close path to clear focus would be an alternative, but it would miss whatever path I don't think of, so I prefer this. The comment at the setFocusPolicy call should explain why, so nobody restores ClickFocus later.

The edge cases are three ways of closing. Esc leaves page 0 and keeps the edit. Return on the page already shown also leaves page 0 with the edit kept, since the handler only calls SetCurrentPage when the index differs. Down then Return moves to page 1 and drops the edit, just as the buttons do.

The test builds a three-page document and opens the window, making sure it is active so the keys arrive. For each case it resets to page 0 and runs ActionClear to make an edit. It clicks the box and waits for the view to be visible, then sends the keys to the open popup and waits for the view to close. It then checks that the focus widget is not the list. It sends one more Down to the window and checks the page index and whether the picture change is still there. That final Down is what pins the bug.